Several benchmarks that time work in a fresh child process each carry their own copy of the same fork-and-pipe code, and the console benchmarks each repeat the same completed-command counter. The copies can drift apart and make each benchmark harder to read. This benchmark's first-read timing should use one shared way of measuring in a fresh process and keep its current results, including -1 on failure.

FirstRead opens a pipe and forks. The child reuses a buffer that was filled by ReadBulk and then zeroed, runs TimedRead, writes the double into the pipe and calls _exit. The parent closes the write end, reads the double, closes the read end and waits for the child. It returns -1 when pipe or fork fails or when the read comes back short. FreshLoadAndConvert in the image benchmark repeats this code almost word for word. The local array is named pipe, which hides the system call and forces the ::pipe spelling. I will move the code into a template, InFreshProcess, in the shared outside_command.h header. It takes a callable that returns a double, so FirstRead shrinks to a lambda around its fill-and-time body. A lambda that captures by reference is fine here, because the child works on its own copy of the memory. In the shared version I also want the child to close the read end it never uses. The -1 results have to stay the same: a failed pipe, a negative fork result, or a child that exits with 1 because its write fell short.

The local Seconds stopwatch looks redundant, since the header already offers a stopwatch. I still need to check that nothing in this file calls it before I drop it. CompletedCommands is duplicated in two console benchmarks, so it moves into the same header, which then needs the wait, fstream and cp1251 includes. A test should check that a measured value arrives in the parent unchanged and that a failed measurement still reports -1.